The double-to-32-bit conversion exists twice with its own range test each time. The calendar code saturates NaN and out-of-range values to INT32_MIN. The SPK payload reader rejects them. The two copies could drift apart, and they share a name even though they behave differently. I want one shared conversion that both places use, tested directly at the boundary values, so that the range rule is defined in a single place.

Right now the calendar code has a `truncate_to_int32(double)` that returns a truncated value when x is above -2147483649.0 and below 2147483648.0, and INT32_MIN in every other case, NaN included. The SPK payload reader has a file-local `truncate_to_int32(double, int32_t&)` that reports failure for non-finite or out-of-range input. Both spell out the same bounds by hand. I'll move the range test into one header that offers two views of it. The first is an exact truncation that returns an optional, empty when the value is out of range. The second is a saturating form that is presumably built on the first and falls back to INT32_MAX for large positive values and INT32_MIN otherwise when it is empty. The SPK helper becomes `read_int32_count`, a thin wrapper around the exact form, so it no longer shadows the calendar name. The calendar header drops its declaration and includes the new header, and its comment points there.

The test should pin the edges. -2147483648.9 truncates to INT32_MIN, while -2147483649.0 and infinity give no value. On the saturating side, 3e9 gives INT32_MAX, and -3e9 and NaN give INT32_MIN. -2.5 gives -2, which confirms truncation toward zero. The 3e9 result needs care: the old calendar function returned INT32_MIN for all out-of-range input, so the new saturation behaves differently for large positive values. I still need to check that the calendar callers tolerate this. The existing test named for mapping out-of-range values to INT32_MIN may also need rewording.